The service-watch and event-watch consoles each keep their own copy of the whole-number field that brings an out-of-range entry to the nearer bound when the field is left. The copies have already drifted apart. Both consoles should share one field so they behave the same.

In this header, statwell declares its own BoundedSpinBox, and its source file implements it. Its validate calls QSpinBox::validate first. If that rejects the text, it returns Intermediate for any whole number, or for a lone "-". Its fixup clamps the parsed number to minimum() and maximum(). Logwell's RangeField does almost the same, with two differences: it does not allow a lone "-", and it adds textValue(fallback). Two copies that differ like this will keep drifting, so I am moving one BoundedSpinBox into the shared console code under qm::console, beside helpers like runGuarded. Statwell's checkInterval_ then takes that type, and smtpPort_ stays a plain QSpinBox*.

The shared class has to settle both differences. It should keep the lone-minus handling, so a user can type a negative number before it gets clamped. It should also keep textValue, because logwell probably still calls it; I need to check where it is used. The header band and grid setup, duplicated in both consoles, move to shared code at the same time.

Tests should pin down three cases: an out-of-range number is clamped to the nearer bound when the field is left, a lone "-" is accepted while typing, and non-numeric text is still rejected.